The screenshot tool still drives the game through the shared global game state and a no-argument renderFrame. That global state has been replaced by explicit, per-run game and look objects. The tool needs to play its own run from the given seed again, and to render it the same way zq-sim plays it.

Right now zq-shot opens the offscreen window, which seeds the game from the clock. It then calls game::seedRandom(options.seed) and game::resetGame() on the global state and renders each frame with app::renderFrame(). The game is turning into a value: game::Game holds the state and its generator, and app::FrameRun pairs that game with render::Look. seedRandom and resetGame now take that game, and renderFrame that run, explicitly, so the tool's global calls no longer fit.

I build a local app::FrameRun, seed and reset its game, and pass it to renderFrame each frame. I could reset programRun instead, but a local run keeps the tool independent of whatever the window set up. This matches zq-sim, which owns its own Game. The look starts default-constructed, so the spin starts from the same place on every shot. Key events still go through app::KeyState, and renderFrame presumably reads the keys from there. A test could check that the same seed and events give the same pixels on every run.